The live panel's HTTP API answers any request that reaches its port. It should refuse, with a 4xx and a JSON error, requests addressed to a host name it doesn't listen as, requests from another site's page (by Origin), and POSTs whose body isn't application/json. A fifth event stream is refused today; instead it should end the oldest stream and tell that page. /api/log should also say how many requested entries are no longer held.

Today LiveApi is built from only the panel, the web directory and the update rate, so it has no idea what address and port it serves on. It cannot tell whether a request's Host names it. I'll pass in the bound address and port as a small struct. With that I can parse a Host header, or an Origin after its "http://", into a lower-cased host and a port: brackets around IPv6 addresses, port 80 when omitted, and anything malformed rejected. I'll compare IPs by their bytes so different spellings of one address still match. When the server is bound to every address (0.0.0.0 or ::), any IP literal is acceptable, but among names only "localhost". Both POST endpoints will require Content-Type application/json. The header comment needs to list these refusals.

Event streams currently hold a thread each, and once kMaxEventStreams are open the next one is turned away. A frozen page or a client that stops reading can then lock new pages out. I'll have a new stream replace the oldest, which gets a final message telling it so. The stream cursor gets flags for "replaced" and "told". Its log position becomes the log's sequence number rather than a size_t index, so /api/log?since=N can report how many entries were trimmed. The fuzz harness and the tests must now send a Host header and pass the listening address. Tests should pin down each refusal's status and reason, the oldest stream being told it was ended, and a trickling client not stalling others.